The shared BaseDatos helper writes straight into the global component state, and the number-formatting helpers reach the data access through that same global. That makes them hard to test without the global state and ties them to it. Each helper should instead return its result or take its data access as an argument, leaving the state writes to the callers.

Right now storeBaseDatos decides what to keep and also assigns it to state().BaseDatos. For a non-empty value it keeps the value as given. For an exactly empty string it reads BASES/PERSONAL from the per-user TARVIS INI settings, defaulting to an empty string. The rule is fine, but it is welded to the global state. I'll turn it into a pure function, baseDatosToKeep, that returns the string, and drop the componentstate include. The setters in clNuevo, clModificar and clListado then do the assignment themselves. The exact-empty check stays isEmpty(), so a blank made of whitespace is still stored as given.

I'm applying the same decoupling to EsNumeroANSI and FormatoNumericoSQL: they take an IDataAccess& in place of state().broker(). Once FormatoNumericoSQL has a broker, numberFormatExpression is redundant, so I'm folding it in. Callers and tests have to pass the broker explicitly. The rules test no longer borrows into state, so the check that a thread with no data access gets the same error number no longer applies. Tests should pin down the mask-to-decimals count and the error source and line text.